Today the main window's input list only lists packs and logs. I can't look inside a .fat pack, see what a log would change in the current folder, or drag files onto the list. I want three things. Double-clicking an entry, or using its context menu, should open a window for it. For a pack that window shows its contents, and for a log it shows its change plan. Asking again should raise the window that is already open. Dropping .fat, .log or .lst files, or a folder, should work like the existing commands. The top controls should also stay readable when the font is larger than the design size.

Right now the form's click handlers run through `Guarded`, which catches std::exception and everything else and shows the message in the error box. It is a member template, but it is defined only in the implementation file. Drag and drop will live in its own source file, and it has to wrap its handler the same way so an error never reaches Qt's event loop. So the template body moves into the header, right after the class, and the header pulls in `<exception>` for it. This is better than duplicating the try/catch in the new file, because then both places would need to stay in step.

For the per-entry windows I'll keep two maps from path to window: `std::map<QString, QPointer<...>>`, one for contents forms and one for plan forms. With QPointer, a window the user has closed and Qt has deleted reads as null. The "make on first use, raise after" rule can then just check the pointer rather than tracking destruction itself. Only forward declarations of the two form types go in the header, next to the ones already there. The public lookups `ContentsOf` and `ChangesOf` let callers and tests find an open window without making one. A screenshot path elsewhere calls `ShowContents` directly, so it has to be public.

Closing the main window gets more involved. An extraction in a contents window may still be running when the user closes. `closeEvent` should ask each running one to stop, ignore the close, and set `closeAfterRun_`. `CloseIfAsked` must then also wait until `ContentsBusy()` is false. `ShowContents` should refuse while a run is going, as its comment will say.

The drop rules should match the add-files command exactly. I'll factor the part of it after the dialog into a private `AddFiles(files, position)`, using the positions 1 for .fat, 2 for .lst and 3 for .log. The drop code maps suffixes to those positions. The list's viewport gets an event filter, so `eventFilter` is overridden. Edge cases:
- Non-local URLs are skipped.
- Nothing is accepted during a run.
- A folder mixed with files, or two folders, adds nothing and the status line says so.
- An unknown suffix or mixed types also adds nothing, with a message naming the file or the mix.
- A single folder fills the directory dialog's path and goes through its usual click.

For fitting, `changeEvent` reacts to FontChange. That only counts once `fitted_` is set, because the constructor sets the font before the child widgets are placed. The constructor then sets `fitted_` and calls `FitToText` once itself.

Tests should pin down the following:
- Dropping mixed types, or a folder with files, leaves the list unchanged and sets the expected status.
- Dropping .log files behaves like adding them with the log type.
- Calling `ShowContents` twice for one path returns the same window, and a new one after it is closed.
- A close during an extraction is deferred until the extraction stops.
- A larger font widens Stop and "Save results" without shrinking them below their design widths.